Loading a slide's texture is slow for large photos. The texture is fitted inside a maximum side anyway, but the photo is always decoded at full resolution first and only scaled down afterwards. A big JPEG pays for a full decode whose pixels are mostly thrown away, and this adds latency to preview and playback. The wanted behaviour is that a plain photo, with no caption and no theme frame, is decoded no larger than it will be shown. Captioned or decorated slides must still come out at full photo size, because their layout depends on it.

Today `picturePixels` works out the theme and editing mode, then calls `finishedPicture`. That function reads the photo through `readPicture`, which always calls `PictureDecodeRoute::decodeFile(path)` with no options, so the image comes back at full size. Only after that does `TexturePixels::fromImage` fit it into maxSide × maxSide. The bound is known from the start, but it only reaches the last step. Decoding at a reduced scale is usually much cheaper, especially for JPEG, so the plan is to pass the bound down to the decode. `readPicture` gets a `maxSide` argument with a default of 0, which keeps its meaning of "full", and fills a `DecodeOptions` with it.

Not every slide can use the bound. The caption's size and position, and a theme's frame or shadow, are computed in the photo's own pixel space. Decoding small first would enlarge the frame offset and the caption relative to the photo. For that reason `finishedPicture` works out two things up front: whether there is a caption (non-empty `kFontText`) and whether the theme needs decorating (`bNeedApplyTheme`). It passes the bound to the decode only when neither is true. Computing `decorated` once also lets the later decoration branch reuse it instead of calling `bNeedApplyTheme` a second time. The captioned path goes through `slideImageAfterTextInfo` as before and is never bounded. Photo filters run after decoding and do not depend on size, so a smaller image is fine for them.

`finishedPicture` gets a defaulted `maxSide = 0`, so existing callers are unaffected, and its header comment has to say the result may now be smaller. `fromImage` still fits the result afterwards, so it remains the final guarantee. One visible effect is that the decoder's rounding can differ from the old scale-down. The existing texture test for a 3000×1000 photo probably expects 682 rows and will now get 683, so that expectation needs updating.

A test should cover three cases, each with and without a 600-pixel bound: a plain 3000×2000 photo comes back 600×400 only when bounded, a captioned one stays 3000×2000, and a framed one (using a stub decorator that adds 10 pixels) stays 3010×2010.